The layout module keeps its own copies of generic Python-call helpers: keyword calls, a stable sorted list, an itemgetter factory, string concatenation and raising ValueError. Other parts of the code need the same things and define them again. These helpers should live once, in the shared interop layer, so every module uses one implementation.

Right now the layout header declares call_kw, sorted_list, item_getter, concat and raise_value in the layout namespace, and the layout source implements them. call_kw builds a vectorcall argv with a keyword-names tuple. sorted_list calls list.sort with key and reverse. item_getter imports operator.itemgetter. concat joins str() of each part. raise_value sets ValueError. Other modules need the same things. The deferred reducer builds itemgetter(0) by hand, and the pass code has its own call_method overload taking an interned name. The vx interop header is the natural home: it already has call and call_method. I'll move the keyword call, sorted_list, item_getter and concat there, add the interned-name call_method, and add a general raise with a type argument in place of a ValueError-only helper.

Afterwards the layout header keeps only `using vx::call_method`. Its uses switch to vx::call_kw. Callers of raise_value and concat in layout probably need a look so they move to the vx versions. call_kw's argv has 12 slots, and its count includes the offset slot, so the stated limit is worth rechecking. Tests should pin down that Pool still gets processes, initializer and initargs by keyword, that sorting stays stable when reversed, and that deferred values still pickle.